The zero finder handles sums only when they are trigonometric. A sum such as c0 + c1·exp(g), with constant c0 and c1 and an exponent linear in the variable, is left unresolved, so a zero like the one in e^x − 2 at log 2 is never reported. That point matters for callers that need the points where an expression vanishes, for example the poles of 1/(e^x − 2) inside an integration range. Such sums should yield their single exact root, log(−c0/c1) solved for the variable, when −c0/c1 is positive, and be known to have no zero otherwise.

In the `ExprKind::Add` case the zero finder only tries `trigonometric_sum_has_no_zero(u)`. If that fails it breaks out of the switch, and an exponential sum gets no answer: no point is recorded and nothing says the sum has no roots. The missing piece is a recognizer for the simplest exponential equation, c0 + c1·exp(g) = 0. It has a closed form: exp(g) = −c0/c1, so there is exactly one root when the ratio is positive and none otherwise.

I add a second check right after the trigonometric one, in the same style: it returns true when it has settled the question and false when the shape does not match. It walks the operands. Terms free of `var_` are summed into the constant part. At most one term may depend on the variable, either a bare `exp` of one argument or a product of `var_`-free factors and one such `exp`. A second variable term, any other variable factor, or a non-exp term means it declines. I test linearity by differentiating the exponent and requiring the simplified slope to be free of the variable. I get the offset by substituting 0, so g = slope·x + offset and the root is (log(ratio) − offset)/slope. Solving through derivative and substitution reuses existing helpers and avoids writing a separate linear-form matcher.

For the edge cases, the slope, the ratio and the offset must all evaluate numerically through `value_of`. A zero slope is rejected, because then exp(g) is constant and there is no isolated root. A ratio with sign at most zero returns true without adding a point, which records that the sum has no zero at all. Symbolic coefficients stay unrecognized rather than guessed. It also handles a constant part that is itself a sum of several constant operands.

Tests should check that e^x − 2 gives log 2 and that 3 − e^(2x+1) gives (log 3 − 1)/2. The sum e^x + 1 should give no points but still count as handled. Sums with two exponentials, x·e^x + 1, e^(x²) − 2, or a symbolic coefficient should fall through unchanged. Probably it is also worth checking an integral whose integrand has a pole at such a root, now that the definite integrator can report divergence at the ends.